Creating a group today has no size limit: an owner can pass any number of member keys and the group is signed, stored and sent to everyone. Only later additions stop at the member cap. That is inconsistent, and a single create call can produce a group far larger than the cap. Creation should refuse with the same "group_full" error additions use, counting the owner and each distinct key once. When it refuses, no group should be saved or sent. Cards from older clients that already list more members than the cap must still be accepted and readable.

Right now createGroup checks for an identity, draws the nonce and derives the admin key, and only after that builds the member list. It runs canonicalKeys over the given keys, adds the owner's key if it is missing, and sorts. Nothing compares the result to kMaxGroupMembers. The header comment on kMaxGroupMembers even says that additions stop at the limit while a group created larger keeps its size. The existing test, groupCreatedAboveTheAdditionLimitStaysReadable, depends on this. It creates a group of kMaxGroupMembers + 2 and then checks that addGroupMembers refuses.

The fix is to build the canonical key list earlier, right after the identity check and before the nonce and admin key, then reject with "group_full" when it holds more than kMaxGroupMembers. This reuses the error string additions already use, so callers handle one code. Running the check before any key material is made or the card is signed means a refused create leaves nothing behind. The cap is applied to the canonical list, not to the raw input. That way the owner is counted exactly once whether or not the caller included them, and a key given twice, once full and once compressed, is presumably collapsed by canonicalKeys before counting. I should confirm that canonicalKeys really folds a 33-byte compressed key into its 65-byte text. The new test depends on it.

I'm keeping the cap local to creation. Enforcing it when a card is received would break groups made by older clients, which may already be above the cap. Those cards have to be taken and read back as they are. The header comment will be reworded to say this.

The old test no longer describes possible behaviour, so I'm replacing it with two tests. The first is data-driven and covers the boundary. 19 other keys make 20 with the owner and succeed with exactly kMaxGroupMembers members. That also holds when the owner's key is listed too, and when every key is repeated in compressed form. 20 others make 21 and fail, and so do 50 and 200. On failure the test checks that groupId is empty, that the registry's groupIds are unchanged, and that the fake relay's fanoutCount did not move. In other words, nothing is stored or sent. To make the compressed duplicates I need a small helper. It base64url-decodes a 65-byte key and returns a 0x02 or 0x03 prefix, chosen by the parity of the last byte, followed by the 32-byte X coordinate. For distinct keys I derive identities from secrets whose last two bytes vary, so that 200 keys do not collide.

The second test keeps the older-client coverage. The problem is that createGroup can no longer produce an oversized card. So Alice creates a small group with Bob. The test then pads the card with generated keys up to kMaxGroupMembers + 2, adds a sealed group-key box and a profile for each, bumps the epoch, signs the card with the derived admin key, installs it, and sends it to Bob directly through wire::sendCard. That needs the group_wire header. addGroupMembers must still refuse Carol with "group_full". Bob must accept the card without error and see the full member count, and a reloaded registry must show the same count.

One thing still needs checking. Alice may send a creation fanout to Bob that the test has to drain before the manual send. Otherwise Bob's receive will return two messages instead of one. I'll call receive(m_bob) right after creating the group to clear it.